Position readers can get a torn fix. The NMEA path and the simulator write ILAT and ILON (and the degree values) one at a time. A reader such as the one that builds the boat point fetches latitude and longitude separately. So it can pair the latitude of one fix with the longitude of the previous one, and the boat jumps for a frame. Readers of a coordinate pair should always see both values from the same write. A stress test in the database suite should prove that a pair is never read half-new.

Today NAV_bBoat calls H_DATABASE_bFetchS32 twice, once for ILAT and once for ILON. T_NMEA_bUpdateLatLon and NAV_vSimulatorStep write those values with separate update calls, each of which probably takes and releases the database lock on its own. Nothing ties the two halves together. A fetch can land between the latitude and longitude writes and return a mixed position. The fix is on both sides. Writers hold RES_DATABASE across the whole group of coordinate writes: NAV_vPutPosition in the simulator, and a begin/end run in the NMEA path. Readers take both values in one locked fetch, H_DATABASE_bFetchPair, which returns a pair of DB_DATA_TYPE values and a validity flag. I take the pair approach rather than locking around two single fetches at every call site, because one call is harder to misuse. In the NMEA path, the variation and datum conversion are computed before the hold so it stays short. The stored s_sPosition is only assigned inside it.

In this stress test file I want a test that pins the invariant directly. A writer thread loops k from 1 to 20000. Under one hold of RES_DATABASE it writes k to QPRA and −k to QPRB. The main thread keeps calling H_DATABASE_bFetchPair until the writer is done. It counts as torn any successful fetch that is invalid or where a.s32Val differs from −b.s32Val, and the test expects zero, reporting how many reads were made. This needs thread and atomic, and H_DATABASE_vInit before and after, so the test leaves clean state like its neighbour.